When reading section data, CSuperFile sometimes tracks the wrong binary position and reports a byte count that differs from what was actually read. It should advance its position by exactly the bytes the read delivered and return that count, so subsequent section reads stay aligned.

Right now ReadSectionData saves binary_pos_ as before, calls Read, and then asks the OS for the file position with lseek on fd_. It overwrites binary_pos_ with that value, narrowed to int32_t, and returns the difference from before. The count that Read returned is thrown away. All of this assumes the raw descriptor offset equals binary_pos_ when the read starts and moves by exactly what the caller received. If Read buffers, reads ahead, or the fd is shared or positioned differently, the returned count and the stored position both go wrong. The narrowing cast of off_t can also truncate.

I'll drop the lseek and rely on Read's own result. I add got to binary_pos_ and return got. The early returns when wanted is zero or last_error_ is set stay as they are. The clamp against left still keeps got within the section. I should probably check whether Read itself already touches binary_pos_, because otherwise the position would advance twice.

A test should read a section in several chunks, including a short final chunk. It should check that the counts add up to the section size and that binary_pos_ ends at the section end.